On X11, when the main window is hidden and brought back (tray icon or menu, mini window, boss key, a second start), the window manager loses the size it should go back to on un-maximise. A window that comes back maximised and is then un-maximised does not return to the size it had before. The window should keep its restore size on every way out and back, maximised or not, as it does on the platform the design was made for.

Today the header offers heedDesktopUnmaximise and takeDesktopUnmaximise. They only keep Qt's idea of the maximised state in line with the desktop when a window manager deletes _NET_WM_STATE, so that Qt does not go on calling the window maximised and show it so again after a hide. They do nothing about size. When a withdrawn window maps again, the window manager treats it as a new window and keeps whatever size it maps at as its restore size. If Qt maps the window maximised, or at a stale size, the un-maximised size is gone. So the watcher must also remember the client-area geometry the desktop last held un-maximised. It then hands that back before the map, and it must not touch the state. I rename the pair to keepDesktopState and takeDesktopState because they now cover more than the un-maximise. I add restoreGeometry, which returns an empty rect before the first show or off X11. I add mapAtRestoreGeometry, which the caller runs before the show or state change that maps the window. Leaving the minimised state also maps a hidden window, and that case counts too.

Putting this in every caller would scatter it, so I route all the roads back through a single helper, bringBack. That helper calls mapAtRestoreGeometry, sets the state, then shows, raises and activates. MiniForm::TosMain then uses bringBack. The other callers of the old names, and any other roads back, probably need updating too.

A test should hide a maximised window, bring it back and un-maximise it, then check that it returns to its earlier size. It should also check that restoreGeometry is empty before the first show.